When a package run is stopped after the patcher has moved some results into the installation, but before the install command advances the version, running the package again fails with "wrong base". Files that already hold their new version are rejected. A rerun should accept those files as they are and finish the update.

Today CheckOldFiles requires every file that a Replace or Patch entry changes to match the entry's baseSize and baseSha256. Anything else throws BaseMismatch. After an interrupted run, some of those files already hold the result, so the rerun stops. The fix is to also accept a file whose size equals entry.size and whose digest equals entry.resultSha256, and to report per entry whether that holds. OldFileCheck::Wait then returns that vector instead of void. I only hash the file when its size matches the old size or the new size, so a file of any other size is rejected without reading it. If an entry's old and new sizes are equal, I compare the one digest against both hashes.

The header comment of the unpack step needs to say that a file already holding the result is accepted and left as it is. Presumably the decode step must then skip or not overwrite those entries, and that code still needs a look. A removed file that is already gone also has to be tolerated, which needs checking too. The test should start from an installation with one file already replaced and one deleted file already gone, run the package, and expect the exact new tree.